Paletted BMP files (8 bits per pixel or fewer) that use the longer V4 or V5 information header come out with the wrong colours. ImageMagick and other tools write these files routinely. The decoder always looks for the palette straight after a 40-byte information header, whatever header size the file declares. With a longer header it reads header fields as palette entries. Such files should decode with their real palette. Files with the ordinary 40-byte header must decode exactly as they do now. A palette cut short by the end of the file should still be reported as truncated.

At the moment readBmpHeader reads the data offset at byte 10. It then seeks to 18 for width and height, skipping the four bytes at 14 that give the information header's size. readBmpPalette starts the palette at headerBytes (54) unconditionally, and its comment even says so: "whatever size the information header claims". That is right for the 40-byte BITMAPINFOHEADER. V4 and V5 headers are longer, though, and the palette follows the header, so it starts at 14 plus the declared size. Reading from 54 picks up the masks and colour-space fields as blue/green/red entries, which is where the bad colours come from.

The fix is to keep the size field. After reading dataOffset the reader already sits at byte 14, so I can read a new infoHeaderBytes there instead of seeking to 18. The width and height reads then follow without a seek. In readBmpPalette the palette starts at fileHeaderBytes + infoHeaderBytes when the declared size is larger than 40, and at 54 otherwise. I could compute the start from dataOffset minus the palette size instead. But writers often pad before the pixel data, and coloursUsed may be zero, so working backwards from the data offset is less reliable than the header size the file states.

I deliberately don't trust sizes of 40 or less. A size below 40 would put the palette inside the fields we have just read. The older 12-byte core header also has a different layout and three-byte entries, which this code doesn't handle. Falling back to 54 there keeps today's behaviour. The sum is done in uint64_t, so a huge declared size can't wrap. It simply pushes paletteEnd past data.size() and yields Truncated. paletteEnd now starts from paletteStart rather than 54. For 24 and 32 bits it stays 54, because those return before any palette is read. Whatever uses paletteEnd afterwards probably compares it with dataOffset, and that still needs a look to confirm it behaves with the later end.

Tests should cover these cases. An 8-bit file with a 124-byte V5 header and its palette at 138 should decode to the palette's colours. A 108-byte V4 header should do the same. An ordinary 40-byte file should give identical output to before. A file whose declared size is below 40 should still read the palette at 54. A long header whose palette runs past the end of the data should return Truncated. A 24-bit file with a V5 header should be unaffected.